The DVD job and the video-file job each walk the project's albums with their own hand-written loop. Each loop posts the current album, logs it, encodes it, stops on failure or cancel, and counts finished frames. The DVD loop also juggles photo-album multiplexing in the background by hand. The two copies have already drifted apart: the video job counts progress with the project's frame rate rather than the output profile's. I want one shared way to run albums that both jobs use, with the same behaviour: overlapped multiplexing, reused albums, progress and cancellation. Progress should then add up correctly.

Today CDVDJob::EncodeAlbums does everything inline. For each album it resets m_control.m_bStop and m_nWaitCount and posts WM_JOB_ALBUM. A dirty album is encoded, and a clean one is logged as smart encoding and adds Get_llMpegSize to m_llMpegSize. Either way, the album's frames are added to m_nFramesDone. For a photo album the multiplexing is started with std::async and parked in a PendingAlbum. The next album's encode runs, and then FinishPendingAlbum waits on the future. It merges the warnings, turns an unwritten stream into Cancelled() or FailWriting, and calls AlbumEncoded. CVideoJob has its own simpler loop with its own frame arithmetic and a Cancelled() check after each album. The sequencing rule is the same in both, but it is written twice, and the future handling is tangled into the DVD job's private types.

I want to lift the sequencing into a shared album run that takes a set of per-job callbacks. One callback says whether an album is stale. One handles a reused album. One makes the album and may hand back a deferred last step, the "tail". One records the album once its tail has finished. One gives its frame count. The DVD job fills all of these. The video job only needs make and frames, because ffmpeg writes each file whole and leaves nothing to overlap. Callbacks beat a base class here: the two jobs already derive from CJobEnding for different reasons, and a virtual hierarchy would force the video job to stub out stale checks and reuse it never has.

The DVD job's pending-mux struct goes away. MultiplexPhotoAlbum returns the shared tail result: written flag, error and warnings. AddSubtitles fills that result too. AlbumEncoded absorbs what FinishPendingAlbum did. It takes a pointer to the tail result, null for a video album, merges the warnings, and returns false through Cancelled() or FailWriting when the stream was not written. Otherwise it logs, counts the album, saves the project, adds the size and returns true. The header loses the <future> include and the old structs, and forward-declares the tail type.

The edge cases I must preserve live mostly in the shared run, so I have to check them there. If the next album's encode fails, the pending tail must still be awaited and recorded before the run returns false. The old code called FinishPendingAlbum before looking at bEncoded, which guaranteed this. After the last album, the final tail must be awaited too. bPostProgress is computed from EncodesAfter(i), so a tail only posts progress when no later album encodes. Reused albums still count their frames and size. The run needs to keep resetting the stop and wait counters and posting WM_JOB_ALBUM per album. It also probably needs the per-album Cancelled() check the video job relied on.

For the video job, frame counting moves into AlbumFrames, using the profile's Get_nVideoFrameRate. m_nAllFrames is summed from the same function when a profile exists, instead of coming from GetTotalFrames, so done and total agree. m_bBluray is taken from the settings. The photo renderer's GetAlbumFrameCount gains an fps argument so it can follow the profile rate as well.

A test should pin the ordering: album i is recorded only after album i+1's make has run, and never after the run returns. An unwritten tail must fail with its strError, while a cancelled one fails without FailWriting. Warnings from a tail must reach m_warnings. A clean album must add its size without a save. The video job's frame total must match the sum of per-album frames at the profile rate.